The MAC header dialog tests no longer match how the application behaves. After a restart, the window reopens the parameter file its title names, so the saved shortened header is already loaded. After an address is refused, OK is held back until the pending key press is handled. The tests should pin down both behaviours.

In ShortenedHeaderSurvivesSaveAndOpen, the test reopens the GUI with dot11a_GUI_b and expects a fresh header with Length 30 before it opens the saved file. Now that start-up redraws the title through the rfCommonUI dispatcher and reopens the last parameter file, the restarted window already holds the shortened header, so Length is 10. I assert that first, because it shows that the file the title names is really open. Then I run menuFileNew to get back to 30, so the Open step still proves the header is loaded from the file and not left over.

In AddressesAreReadInTransmissionOrderAndShownAsSent, the loop of bad addresses ends with a refusal. The dialog holds OK back while that refusal's key press is pending, so pressing pbOK straight away can be ignored. A single QCoreApplication::processEvents() before the press lets the pending event settle first. The test still checks the status text and the kept txtAddress2 for each bad entry, and the stored Address1 afterwards.